The open-image dialog's preview shows only the first frame of a multi-frame file, such as a multi-page TIFF, an animated GIF, an AVI or a DCX. The play button next to the preview stays disabled and does nothing. When the dialog's show-all-frames option is on, a file with several frames should instead be shown as a strip of thumbnails, one per frame. The first frame should be selected and its details shown in the labels, and the frames should be able to play. A file with a single image should go back to the ordinary preview.

Today PreviewFile blanks the single-image view, resets the play button with SetDown(false), and loads the file into view_. A file with several frames is previewed by its first frame, and the labels only count the frames. The play button is created with no OnClick handler and every path disables it, so show_all_frames_ and always_animate_ have nothing to act on. The existence check goes through a local IsReadableFile wrapper around ::stat. I can drop it for the project's FileExists, which removes the sys/stat include and the platform-specific code. I still need to confirm that FileExists rejects directories the way S_ISREG did, so that selecting a folder keeps clearing the preview.

My plan is a second control in PicturePanel: a TImagoMView placed at the same bounds as view_, hidden until needed, with horizontal scrolling and a chessboard background. Only one of the two views is visible at a time, and a showing_frames_ flag records which one that is. I prefer this to making TImagoView step through frames itself. The thumbnail view already fills itself from a multi-image file, keeps each frame's parameters in its MIO, and has SetPlaying. Its select and all-displayed events can feed the info labels through ShowFrameInfo, which does nothing unless frames are showing.

The choice is made in WantsFrames. It returns false when show_all_frames_ is off. AVI and DCX always go to the thumbnails. GIF and TIFF go there only if the format handler can read and reports CountImages greater than 1. Every other type stays with the single preview. PreviewFrames restores the thumbnail size of 100 by 109 with borders of 4, because playback changes those. It enables Play and the full preview and disables zoom. It copies the DPI settings into the MIO, fills from the file, takes frames_ from ParamsCount, and moves the selection Home so frame 0 is selected and the view sits at its origin. Frame 0 is loaded immediately rather than on first paint, so its parameters are ready for the labels right away. If always_animate_ is set and the file is an AVI or GIF, it presses Play.

PlayClick follows the button's Down state. While down, the preview button is disabled, the thumbnail is sized to the view's client area (Width and Height minus twice the SM_CXEDGE and SM_CYEDGE system metrics), the borders are set to zero, and playing starts. When released, playing stops and the preview button is enabled again if frames are showing. StopPlaying stops the view and raises the button. It replaces the bare SetDown(false) calls in DoShow and in the new-file path, and is also called in the missing-file path, in PreviewCheckClick, and in DoClose. DoClose also clears mview_ so the file's frames are not kept after the dialog closes.

Other places need updating as well. PreviewCheckClick must hide the thumbnails and bring back the blank preview. The one-image path must set showing_frames_ to false and swap the visible view back. ShowFullPreview must take its bitmap from mview_ while frames are shown, and return early when there is no bitmap. BeforeDestruction must null mview_ alongside view_. On the thumbnail view's side, MoveSelection and the selection internals need to be public for the dialog to call them.

A test should write a ten-page TIFF and a three-frame GIF. It should check that the thumbnails are visible and the preview hidden, that there are ten images with names like "path::3", that frames_ is 10, that index 0 is selected with ViewX at 0, and that the labels read the first frame's size and colours. Clicking Play should make the thumbnail fill the view with zero borders and disable the preview button. A second click should restore everything. Selecting a PNG afterwards should bring back the single preview with the thumbnail view empty and Play disabled.